With unified sections, saving a cash outpatient assessment leaves the session in whatever department the last line belonged to. The audit entry "ASSESSMENT ENTRY; HOSPNUM:…" is then logged under that department's form and not under the department where the assessment was made, and later work on the workstation runs in the wrong department. After a save, whether it succeeds or fails, the starting department should be current again, and the audit row should name it.

In SaveCashAssessment, when s.DeptSetup.UnifiedSections is set, each line with a non-blank code copies line.Department into s.CurrentItemDept. If that differs from s.CurrentRevenueID, it calls common::SelectDepartment and common::LoadRadioSetup and takes section from s.CurrentGtype. Nothing switches back afterwards. So the spBuild_LogUserUpdate call after the loop passes s.CurrentDeptForm from the last line's department, and the session stays there. If a db::Error escapes mid-loop, the session is also left wherever it was. The other save paths (in-patient request, the regular SaveAssessment, the out-patient Saver) have the same ad hoc switching. Saver::run even has its own restore lambda with a try/catch.

Copying that lambda into each function would repeat the pattern. I'd rather add one scoped helper, common::DepartmentScope. It records the starting department and offers switchTo() and an explicit restore(). It probably also restores on destruction, so the failure path needs no catch. I'll create it after the db::Transaction, inside the transaction's scope. Here I'll call switchTo on every unified line and drop the inequality check, so switchTo must do nothing when the department is already current. section is reread from s.CurrentGtype each time, which still gives the line's department. restore() goes just before the audit call. The test should check that CurrentRevenueID and CurrentDeptForm return to the starting department, and that the Form column in tbBuildUserUpdateLog names it.